Scanned mail records no longer hold their decoded body text. Tests that check a record's body, such as the line-bound and charset image tests, still read it from the record. They need another way to get the body text, made from the image the same way the preview, the .txt file and the report now make it.

The records no longer keep strBodyText. The .txt writer now gets its body from ReadBodyText on the message read again. The CLI report gets its body from MakeBodyText. The tests that use this shared helper header still call TakeSnapshot().strBodyText, which no longer gives the body. I want one small helper here, something like BodyOf(record, image). It should run the same ReadBodyText path as the real output, so the tests check what users actually see and not a separate decode path.

A test image is a plain std::string and may not be a whole number of sectors. So I copy it, pad it with zeros up to the next multiple of 512, and wrap it in a MemorySource. I pass no stop flag. I ignore the return value, which means a message that can't be found again gives empty text, the same as the .txt writer. The call sites in the bounds test and both charset tests then switch to BodyOf. The existing expectations on the body should pin the text down unchanged.